When a handler behind one of the main window's signals throws (a tray-menu action, the tray poll, a session-end or quit notice, or the delayed retry that re-adds a refused tray icon), the exception runs back through the toolkit's signal and event-loop code. The toolkit is not built for that, so at best the message never reaches the user and at worst the program ends. Such an error should reach the application's normal error routine and be reported once, and the program should keep running so the same control works again once the cause is fixed.

Right now the tray wiring in ConnectTray uses plain connect. That covers the TrayWatch timer driving FollowTray, qApp's commitDataRequest and aboutToQuit lambdas, and the Details, Close and About menu actions. InstallMainTrayIcon's retry goes through a bare QTimer::singleShot lambda. If anything inside those slots throws, for example a file error in FormDestroy or QueryEndSession, or a failure inside TrayIcon->Add, the exception unwinds through Qt frames. Qt gives no guarantee there, and the application's OnException routine never sees it. The globe and page-navigation connections have the same gap, so I am treating this as one project-wide pattern rather than a tray fix.

I will add a small GuardedSlot header. ConnectGuarded has the same shape as connect, with sender, signal, an optional context object and a member or lambda slot. GuardSlot wraps a callable for APIs such as QTimer::singleShot that take a functor rather than a signal. Each wrapper catches at the slot boundary and hands the message to the application's error routine. I rejected overriding QApplication::notify. It catches only exceptions that arrive through event delivery, after they have already crossed Qt's signal machinery. A signal emitted directly from code never goes through it. I also rejected a try/catch in every handler: it is repetitive and easy to forget on the next connection. Keeping the context object in ConnectGuarded preserves automatic disconnection when the form dies. The wrapper must also pass only the leading signal arguments the slot takes, as connect does, because QAction::triggered carries a bool that Details1Click and the others probably do not take. The retry lambda keeps its captured picture and its checks of TrayIcon and ShuttingDown unchanged; only the call is wrapped.

Tests should cover several things. A page handler that throws from its signal is reported exactly once and does not propagate, and the same control succeeds after the cause is repaired. Member and lambda slots receive the signal's leading arguments, and one throwing slot does not stop the others on the same signal. Slots run by the event loop, or by a real mouse click, report each exception once. The test needs the error routine set to record messages instead of ending the process.